The web view benchmarks measure what it costs to upload a page's snapshot as a texture. They cover a plain web view at banner and full-page size, and the banner at a 1.5 window scale. They do not cover an ad view showing a real banner, and that is the case the game pays for on every frame a banner is on screen. I want a benchmark for it: an ad view at banner size, loaded with the ad server's house banner, running on the real engine. It should time snapshot plus upload the same way the other cases do, so the numbers can be compared.

The benchmark file starts a shared WebKitHost through `host(error)`. It uses `spin` to wait on the run loop and times `BM_WebSnapshotUpload` over a few sizes, each uploading through a `platform::gl::FramebufferTexture` into a headless GL context and ending with `glFinish`. All of that drives bare engine views. DZAdView builds its own web view through an engine factory and may pull one from a web view cache, so none of the existing cases says anything about an ad view's banner.

My plan is to borrow the existing host rather than start a second one. I'll swap DZAdView's engine factory for a lambda that calls `host()` and `createView(w, h)`. I'll also set the web view cache to null so the ad view makes a fresh view from that factory and doesn't reuse a cached one. Both setters return the previous value, so I'll save those and restore them at the end. That way the other benchmarks and any later code see the process as it was.

For content, `AdServer::houseBannerHTML("/landing")` gives the real creative without starting the HTTP server. I'll load it with `loadHTMLString` against a local base URL. A small delegate counts `adViewDidFinishLoad`, and I'll spin until that count is above zero. Then I spin about 0.2 seconds more so the first frame is painted before measuring. The loop reads `adView->engine()->snapshot()` and uploads its pixels, matching the existing case.

Several things can fail, and each should skip with a reason rather than crash. If the host isn't there, I skip with its error, since there is no display. If the ad view has no engine or the banner never finishes loading, I skip with "the banner did not load". If the headless GL context can't be created, I skip with its error string. The ad view, delegate and texture live in an inner block, and I clear the delegate before leaving it, so the view is destroyed before the factory and cache are restored. This matters because the factory lambda refers to the shared host. The header comment at the top of the file also needs to list the ad view's banner among the things measured.

Nothing is asserted, but the benchmark pins down one thing: an ad view built through the factory and loaded with the house banner actually reaches finish-load and produces a snapshot to upload. It is registered in milliseconds like its neighbours and takes no size arguments. The frame is fixed at 320×50, the usual banner.